The library does not build against Qt 6. The config-reader test, for example, sets its stream's encoding with QTextStream::setCodec, and that call no longer exists in Qt 6. The code and its tests should compile and behave the same on Qt 5.15 and Qt 6, so the library can move to Qt 6 without dropping Qt 5.

The test EntitiesAndUtf8AreDecoded opens an XML file, wraps it in a QTextStream and calls setCodec("UTF-8") before handing the stream to VDbConfigReader. It then expects "SELECT ä" to come through intact. On Qt 6 setCodec is gone and the replacement is setEncoding(QStringConverter::Utf8). On Qt 5 the default codec follows the locale, so the explicit UTF-8 setting cannot simply be dropped.

I could put a QT_VERSION check inline in the test. The same split also appears in library code, though: splitRef and QStringRef, QVariant::nameToType, and typeToName. So I am adding a small private header in VCore that holds a UTF-8 stream helper, and the test calls that helper. The test body keeps the same assertion, so it still checks that the non-ASCII character is decoded on both Qt versions. The other Qt 6 call sites probably need the same sweep.